On the house and client pages, the detail pane lists follow-up records (跟进记录) and, for houses, deal records (成交记录) for the selected row. The New, Edit and Delete commands do not work on these lists yet, so users cannot record a viewing, set a reminder or clean up a wrong entry. When one of these lists is active, the commands should work on it. New opens a form that names the owning house or client and offers an optional reminder with a number of days' advance notice. Edit opens the same form, and so does double-clicking a row. Edit on an empty list says the list is empty. Delete asks for confirmation, quoting the record's date.

The main window already routes the New, Edit and Delete actions (ids 901, 902 and 903) to the current list page. Clicking an entry in a page's detail list, such as houseDetailList or clientDetailList, brings up a detail grid that the page returns through currentDetailGrid(). What is missing is an editor for those detail rows, plus routing so the three commands act on the active detail grid. Without the routing they probably go to the main record or do nothing. I want one form for every detail kind, built from the columns of the target table, rather than a separate window for each of T_gjREC, T_cjREC and T_KHgjREC.

The form needs several parts. It needs a read-only summary of the owning row, so the user can see which house or client the record belongs to. It needs widgets for the table's columns, which a test can reach by column name. It needs a reminder group: a checkbox, a date, and a days-ahead spin box. Finally it needs an OK button. The window title ends with " - 新增" or " - 修改" to match the other edit windows. On save, F_mainID must hold the key of the owning row, since that key links the record to its parent.

The reminder fields are where mistakes are easy. With the reminder on, F_awokeDate is the chosen date and F_TSnum is the number of days. F_SJdate is the date the reminder starts showing, which is the reminder date minus those days. A reminder on 2026-05-10 with 3 days ahead therefore gives 2026-05-07. With the reminder off, the row should store F_IFawoke 0, F_TSnum 0, and the sentinel 1900-08-14 in both date columns. The sentinel matters because the existing data probably uses it to mean "no date", and an empty value would not match it. When an existing record is opened for editing, the form has to reload the checkbox and the days value from the row.

Delete asks a question that names the page's subject (房源 or 客户), the record kind, and the record's date, in the form "真的要删除当前 “<date>”日的房源跟进记录吗？". Answering No leaves the row in place. Answering Yes deletes it from the table and refreshes the grid. Edit on an empty grid shows a message starting with "此表为空" instead of opening a blank form. A double-click on a detail row has to open the editor. I also have to make sure the first click of that double-click selects the row, so the editor gets the right key.

For the test, I fix the Clock at 2026-05-02 so that the defaults and the date in the confirmation question are known. The test grants ZhangSan 新增 and 修改, selects the first house or client, and opens the detail entry by clicking it in the list. It then checks four things: the empty-list message, a New that types "带看" into a text column, an edit by double-click that turns the reminder off, and a two-step delete. It verifies the stored values with SQL concatenations, which pins down the link, the two reminder dates, and the sentinels in one comparison each.

Before double-clicking, the test skips hidden columns so that the click lands on a visible cell. Three rows cover house follow-ups, house deals and client follow-ups, so the table name, the text column and the question wording all vary. The test file needs the new dialog's header, and the accessors return QPlainTextEdit, QSpinBox and QDateEdit, so their headers are needed too.